The test fixtures each create their scratch directory by hand with mkdtemp and a pattern under testing::TempDir(). Failure checks, slash handling and cleanup differ between fixtures, so some runs may leave directories behind. Every fixture should get a unique scratch folder the same way, and that folder should be removed reliably.

Right now ProjectFiles::SetUp builds a pattern from testing::TempDir(), calls mkdtemp and assigns the result straight into root without checking for nullptr. Nothing in the parts I'm touching removes the directory afterwards. Sibling fixtures repeat the same idea with small variations. Some ASSERT_NE on the mkdtemp result and some don't. Some put a "/" before the pattern and some don't. Some have a TearDown calling fs::remove_all and some don't. I want one small RAII helper under testing/ that creates the folder when it is constructed and deletes it when it is destroyed. Each fixture then holds it as a member and reads its path().

I declare the member before root; SetUp runs only after every member is constructed, so root can be assigned from it there whatever the order. Because the destructor does the cleanup, the per-fixture TearDown bodies can go. I still need to check this file for any leftover TearDown that removes root. That cleanup would now be redundant, and possibly harmful if it deletes the folder before the destructor runs. Callers append "/job/" or "/" themselves, so path() should return the folder without a trailing slash.

While I'm in these includes, ScriptedUi should come from testing/scripted_ui.h and the UI interface from ui_interface/ui.h instead of platform/ui.h. Other fixtures need the same include and member edits.

A test for the helper itself should pin down three things: two instances get distinct existing folders, path() has no trailing slash, and the folder and its contents are gone after destruction.